Requests that name a date far outside the market's calendar can break the good-news and stock-pool style services. Examples are a day before 1970, the year 1013, the largest values a field holds, or numbers that wrap when cut to 32 bits. Such a date should simply get the current day's answer, the same at every service that takes a date. A value no integer can hold should get the usual parameter refusal. The server must never turn these dates into moments that overflow the clock.

Right now this file reads "day", "begin" and "clid" with numberParameter and casts the double straight to int64_t. A value like 1e308 makes that cast undefined. For "day" it then squeezes the result into a uint32_t with a range check before calling marketDayForRequest. The explain service does the same squeeze with "tradeday". That check lets through values that name no day of the market, and a date such as 10130302 reaches the calendar code and can overflow the nanosecond count.

Elsewhere marketDayForRequest and dayOfDateNumber now take an int64_t. dayOfDateNumber rejects anything outside the yyyymmdd numbers of the market's range (1990-12-19 to 2199-12-31) before it builds a calendar date. So here I read each of these parameters with integerParameter and pass the day through untouched. Widening the parameter to int64_t matters, because cutting UINT32_MAX + 1 + 20260227 to 32 bits would land on a real Friday. I expect integerParameter to produce the refusal for numbers no integer holds, but I still need to confirm how it treats string forms and 1e19. 0 and negative days now just fall to the current day through the range check.

A test should post each far date, as a number and as a string, to every date-taking service and expect the same answer as today's date. Values like 1e308, -1e308 and 1e19 should get the refusal.